The test suites for the e, sqrt(2) and 1/sqrt(2) calculators, and those for the pi formulas, each write out the program's fixed texts themselves. That covers the "Formula used" banners, the out-of-memory messages and the one-line "Request too large" refusal, and each file parses that refusal in its own way, with string searches in one place and sscanf in another. When a message changes, several files must be edited in step, and they can drift apart. I want every test to take these texts, and the parsing of the refusal, from one shared definition, so a wording change is made in a single place.

In the roots-and-e test file, the expected banner is built from a `formula` field on each `Constant`. The code concatenates "\n Formula used :\n", the formula, "\n\n" and then the duration line. The refusal is checked in two places. `announced_max_digits` runs with INT64_MAX, then slices the output by a hand-written head " Request too large for <name>: at most " and a tail " digits in radix <base>.\n", checks the middle is all digits and calls stoll on it. `TooLargeRequestsAreRefusedWithOneLine` then rebuilds the whole line again for max_digits + 1 and compares it exactly. The out-of-memory tests search for " Formula used :" and "at most " on their own, and the pi tests use sscanf with a third spelling of the same line.

The root problem is that each test owns the program's wording. The project is moving the banners and the refusal into a shared header, `expected_text.h`, alongside `capture_stdout.h` and `printed_output.h`. This file should take `constant_banner(c.name)` and `parse_too_large` from that header. Once the banner comes from a lookup by name, the `formula` field of `Constant` has no job left, so I drop it and widen the comment on `name`. The name now keys the banner too, not only the reference and the refusal line. The pi out-of-memory test does the same with `pi_banner(formula)` and `kPiOutOfMemory`, and the roots-and-e out-of-memory test uses `kRecordOutOfMemory`.

One option is to keep the exact-equality check for the max_digits + 1 case, building the expected string from shared pieces. But a parser that returns `valid`, `constant`, `radix` and `max_digits` already gives that exactness, as long as `valid` means the whole output is one well-formed line. I'll need to confirm that `parse_too_large` rejects trailing text and non-digit counts, since the old code checked both. Given that, I give `announced_max_digits` an optional `digits` argument, defaulting to INT64_MAX. The just-over case then becomes "refusing max_digits + 1 names the same max_digits". That check is shorter and states the real property.

On edge cases, the old helper returned -1 when the line was malformed, and that made later arithmetic fail loudly. Now it returns whatever `max_digits` the parser leaves when `valid` is false. The EXPECT_TRUE on `valid` still marks the test failed, so I accept that. The name check must compare against the plain `c.name` ("e", "sqrt2", "1/sqrt2"), because the refusal uses those names. The banner lookup must map the same names to the formula texts the program prints, " e = 1/0! + 1/1! + 1/2! + ... " and the two sqrt forms.

In `check_run`, the prefix comparison becomes `constant_banner(c.name)` followed by " Duration = ####### seconds.\n", the iterations key and the count. That only holds if the banner string ends with the blank line the old concatenation gave, "\n\n". The shared helper has to produce exactly the old leading "\n Formula used :\n" layout. Otherwise every run test fails.

The tests should pin down four things. Each constant's output starts with its exact banner. The refusal for INT64_MAX parses as valid, with the right constant and radix. Refusing one digit over the limit reports the same limit. The out-of-memory text equals the shared constant exactly. The existing bounds on `last_divisor`, below 2^32 at the limit and not below it at words + words/33, stay as they are.